On a wide window, a sheet opened from the conversation in the right panel can outlive that conversation. This covers the voice recorder, the attachment menu and the picture send sheet. If the user opens another conversation, switches tab or narrows the window until the panel goes, the sheet can stay open over something else. A send that lands late could then deliver a recording or picture to the wrong chat. When the conversation leaves the screen, its sheet should close, nothing should be sent anywhere, and coming back should show no stale sheet.

Today the page test already checks that switching conversations in the panel swaps the chatId and hides what was shown. It does not check sheets. The voice recorder sheet, the attachment menu and the image send sheet are opened from the conversation page. The attachment menu probably belongs to the page, and the other two probably lie over the window. Because the same page object is reused for the next conversation (openFromList on chats[1] returns the same page), a sheet bound to the page stays alive across the switch. Nothing ties its lifetime to the conversation it was opened for. That is the hazard: a recorder holding a take, or a picked photo, could go out to whichever chat the page now shows.

The fix belongs in the page and sheet code, which I still need to read. Whenever the conversation changes, the page becomes invisible, or the panel is dropped, each sheet should close and any pending send should be dropped. I would rather close on those three triggers than guard only at send time. A guard at send time would still leave a sheet visible over the wrong chat, and the requirement is that the sheet goes. I still want the send path to refuse once the sheet is leaving, because a click can land while the sheet slides away. So both parts are needed: closing, and a recorder that ignores send() after teardown.

Edge cases matter. Switching tab hides the page without destroying it, so returning must not reopen the sheet from stale state. Narrowing the window to 480 removes the rightPanel, and the page may be destroyed outright. The test therefore holds QPointer handles and accepts either a null pointer or visible false. The recorder case needs a real finished take before leaving, so that hasRecording() is true and a wrong send would really carry data.

To drive this without hardware I will set a voice capture factory that produces a SilentTakeCapture. I will also set a FilePicker panel that returns a PNG written into a QTemporaryDir. A qScopeGuard resets both so later tests are not affected. sendAsset is stubbed to succeed on the fake, so that any call is recorded rather than failing silently. The recorder's tick and file check intervals drop to 5 so that one second of recording shows up quickly. The idle signal confirms that stopping finished before I check for the recording.

The test is data driven over three sheets and three ways of leaving, which gives nine rows. Each row loads home at 1180 wide, opens chats[0] and waits for its text. It then opens the sheet: the mic via sendButton, the attach menu via attachButton, and the photos entry for the picture sheet. It checks the sheet is opened, leaves the conversation, and waits for the sheet to become invisible. For the recorder it then calls send() on purpose to stand in for a late click. For the tab case it returns via railDestination0, waits frames, and checks that no sheet is shown again.

The check at the end is what pins the behaviour. After a short wait, long enough for a stray send to have been issued, the fake must show zero sendAsset and zero sendText calls. This covers both the conversation that was left and the one now shown.